The Run values mirrored as XDG autostart entries have two problems. When a user switches one of our entries off in their desktop's startup settings, the next write of that Run value overwrites the file, and the program starts again at login against the user's wishes. Also, a command that no desktop entry can express exactly still gets an entry, so the launcher may run something other than what the Run value says. The user's switch-off choice should survive a rewrite. A command that cannot be mirrored exactly should be refused, with a reason, instead of being written.

Today autostart_entry_text takes only the value's name and the command. It always produces the same six lines: the group header, Type, Name, Exec, X-GNOME-Autostart-enabled=true and our marker key. write_autostart_entry replaces whatever file is there. Desktops switch an entry off by editing that same file: Hidden for the freedesktop desktops, X-GNOME-Autostart-enabled for GNOME and Cinnamon, X-MATE-Autostart-enabled for MATE. So a rewrite quietly switches the entry back on. Separately, the command is split by the Windows rules and quoted for Exec. Some argument lists cannot be said exactly there, and we write an entry for them anyway.

For the switch-off keys I want the rewrite to read our earlier entry first. I will confirm it is ours through the marker, using is_entry_of, and carry its switch-off keys over through switch_off_lines. Those come out in a fixed order, and the last occurrence of each key wins, as the desktop-entry rules read a file. Parsing has to follow those rules: only the [Desktop Entry] group, comments skipped, blanks around "=" ignored, CR LF lines accepted. The marker constant therefore becomes a bare key rather than a prefix with "=". Reading the old file must not hang on a FIFO or swallow a huge file. read_autostart_entry should open without blocking, accept only a regular file of plausible size, and treat anything else as never ours.

For unsayable commands, refusing beats approximating. unsayable_in_entry gives the reason, and check_autostart_command wraps it as a status, with a blank command passing because it means removal. The registry's set_value for a Run key probably needs to call it too, so the stored value and the entry never disagree. The autostart tests that expect odd paths to be stored need another look. The fuzz check should skip refused commands. It should allow six to eight lines, since GNOME's key stays fixed at line five and at most two other switch-off keys can be carried. It should also pin down that a kept key keeps its value and that rewriting an entry over itself changes nothing.